The test helpers won't build on Windows. The temporary-directory helper relies on mkdtemp, and the scoped environment override relies on setenv and unsetenv. None of these exist on Windows, so the window and port tests can't be compiled or run there. The helpers should behave the same on both platforms so that the suites can be run on Windows.

Right now TempDir builds a "daxo-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. ScopedEnv saves the old value of a variable, calls setenv, and in its destructor restores the value with setenv or removes it with unsetenv. These are POSIX calls. The test mains and the environment setup do the same thing, calling setenv with overwrite 0 so that the caller's value wins. I'll put small SetEnv and UnsetEnv wrappers in this header: _putenv_s on Windows, setenv and unsetenv elsewhere. SetEnv takes an overwrite flag that returns early if the variable is already set, which keeps the "caller wins" behaviour for the other test files that include this header. Clearing on Windows means passing an empty value to _putenv_s.

On Windows there's no mkdtemp. Rather than generate a name and then check whether it exists, which leaves a window between the check and the use, I'll loop. Each pass appends a random_device number to "daxo-test-" and calls create_directory. That call returns true only when it actually made the directory, so an existing name just triggers another try. The stored path is the generic_string form, so it uses forward slashes. That matters because callers append paths like "/ports". Tests should confirm that two TempDirs get different, existing directories, and that ScopedEnv restores or removes a variable correctly on both platforms.